Near a map face, and on grids smaller than the smoothing kernel, the shape direction estimate should treat everything beyond the map as empty density. It should not mirror the density back in at the face. Mirroring invents density outside the map and can bias the direction and normal for sheets that sit close to the edge.

The test comments in ShapeDirection, SheetAtTheMapFaceAndGridsSmallerThanTheSmoothing describe the current behaviour. Smoothing reflects at the face, the gradient there is one-sided, and on the four-voxel grid the reflection wraps more than once and has to stay inside the grid. A reflected boundary copies the sheet's own density past the face. Near an edge that probably skews the smoothed shape the estimate reads. Treating the outside as zero matches what a cut map really holds. It also removes the awkward case of folding an index several times when the grid is smaller than the kernel's 8 Å reach. I expect the smoothing and gradient code in estimateShapeDirection, or whatever it calls, to need a look. Any tap that falls outside nx, ny or nz should contribute nothing, and the gradient at the face should read that zero instead of taking a one-sided difference.

The test keeps its setup: a centre 2 Å from the first x face, with 17 columns cut away, and a 4³ grid at 0.5 Å spacing. It still checks that direction and normal come out as unit vectors. Only its comments change, so they describe taps beyond the grid reading nothing and the map being empty past the face. The tiny grid case matters most. Every far tap must be skipped safely, with no out-of-range read.